Opening pattern details against a Firebird server keeps the size query's cursor, and its transaction, open on the server between clicks, because the sizes are fetched lazily. Every statement should end on the server before the user sees its result. Showing sizes and the found count must not change.

Today LoadPatternDetails takes the QSqlQueryModel from m_sizesSource and loops on canFetchMore/fetchMore until every row has arrived. Only then does it walk rowCount and call FillSizeRow. The model stays bound to a live query, so the statement stays open on the server. The data source is changing to hold a TFetchedRowsModel, which already has every row fetched when the statement runs, with no cursor behind it. Once that is in place, the fetch loop here has nothing to do, though it would still compile. The view should just read rowCount from a const pointer. The QSqlQueryModel include also goes.

The same pattern needs cleaning up in TPatternBrowser::ShowFoundCount, and probably in other places that still call model(). The null-model branch and the hasDataSet check stay as they are. A test should check that the sizes table gets one row per fetched row, including when there are zero rows, and that the found count matches the number of rows returned.